Every dialog sets up its window the same way by hand: object name, fixed size in twips, and font size, spread across the constructor and control setup. That repetition invites drift between forms. The update dialog and its siblings should declare these window basics in one uniform call.

Today FrmUpdate sets its object name "frmUpdate" in the constructor. Then CreateControls fixes the size to Twips(4635) by Twips(2175) and applies SansFont(8.25). FrmHistory, FrmInfo, FrmStats, FrmHtml, FrmOptions and FrmExport repeat the same three calls with their own numbers. The only real differences are the name, the two twip dimensions and the point size. I want one shared helper in a window_frame component that takes the widget and those four values and does all three steps. Each form then states its frame in one line. I'm putting the call where setFixedSize used to be rather than in the constructor. That keeps sizing with control creation, and setObjectName simply moves down into CreateControls.

The object name has to be set before anything reads it. Window placement or restored settings might key on it, and I still need to check where those run relative to CreateControls. The fonts.h include can go in files that no longer call SansFont directly. FrmUpdate still includes other components, so I'll only drop an include after checking the file doesn't use it. A test should construct a few forms and assert their objectName, fixed size in pixels via Twips, and font point size. Those values must match what the forms set today.